Recovering a crashed run from its log asks questions before writing, such as whether to overwrite a file saved after the log, or files the run never read. If one of those files changes while a question is still open, the write-back today ends with a failure message. Instead, recovery should notice the change, check the files again and ask the user again, so newer work is neither lost nor silently refused.

Today ApplyRecoveryWriteBack wraps CommitNcStore and turns its result into a string: empty when done, else CommitFailureMessage with kMsgRestoreBackupFailed. That string loses the one thing Recover needs. It cannot tell a real failure from a commit that stopped because a planned file changed after the plan was made. So I return the NcCommitResult itself. A caller then reads ok, builds the message with CommitFailureMessage(commit, kMsgRestoreBackupFailed) when it is a real failure, or takes the changed files and plans again. RestoreFile only needs success, so it checks .ok instead of .empty().

PlanRecoveryWriteBack gains a changedMeanwhile list that it passes through to CheckNcStore, so the new check knows which files changed while earlier questions waited. I give it a default of an empty list so callers like RestoreFile stay as they are. In Recover, the planning, the newer-than-log questions and the unseen-files question move into a loop. changedMeanwhile starts empty and grows with each pass. Declining a question or hitting a refusal still leaves through notWritten. How CheckNcStore uses the list still needs a look; it probably makes those files count as needing a fresh question. Tests should change a file between the questions and the commit, then expect a new plan and a repeated question. They should also check that declining the second time writes nothing, and that a failed commit still reports the backup-restore message.